When opening a library in iPhoto from the menu fails silently, the user gets no explanation. Two cases are involved. The library's path may be refused for iPhoto's preferences. The preferences domain may also fail to be written, for example because the folder is read-only or the disk is full. The same silence happens when a protected library has to be replaced by the default library after iPhoto quits, and that write fails. In both cases nothing explains why iPhoto did not open the library or why the protected library is still current. The user should see a message saying what went wrong.

Right now openInIPhoto calls LibraryOpening::launchiPhotoWithLibraryAtPath and ignores its outcome. In someAppDidTerminate, a protected library that is still current triggers two calls, setCurrentiPhotoLibrary and setCurrentiAppsLibrary, and both results are dropped. The cause is in CurrentLibraries and LibraryOpening. They report failures as a bare Outcome or a bool, with no text the user could be shown. Those functions now accept an optional QString* error that is filled with the message, and the launcher controller already uses it to show a MessageBox. The menu controller should do the same.

I could switch on the Outcome value, but that only tells me a category. The error string already holds the library name, the plist path and the system's reason, so I pass it through and show it when it is non-empty. NotFound and StillRunning set no error and so stay silent, which matches how they behave today. The watch on iPhoto has to be restored before the box appears, so the message comes after the re-watch.

For the protected-library case I move the two writes into a restoreDefaultLibrary helper. Both domains are still attempted even if the first one fails, so a single failure does not leave the other domain pointing at the protected library. If both fail, only the first failure is shown, so the user does not get two boxes. A test should check that a refused or unwritable domain gives the expected text and that iPhoto is not launched.